The past-data reports (times-to-data, data-to-times, bought-number search and entry errors) each run their own nested event loop until they are closed. A held key or a screen reader's press can ask for another report while one is still open. If a window closes while its report is open, the follow-up may reach into a window that no longer exists. I want these reports to stop blocking the caller. Requests made while a report is open should wait their turn and open one at a time. Each follow-up should run exactly once, after its own report closes, however the user closes it. When a window goes away, its pending reports should go with it.

Today Times_to_data shows its box, blocks until the box is closed and then returns the text it showed, or an empty string when the title is "Error". Bought_serch works the same way: it shows the hit count, and only when the box closes does it write the bought_no trace to stdout. Every test leans on this blocking. ModalBoxCloser closes the box from inside the nested loop, so the result or trace is ready the moment the call returns.

The trouble is that nested loop. While it runs, a held Return or an accessibility press reaches the window again and starts a second report inside the first. A parent deleted during the loop leaves the code after the box touching a dead window. So I will stop blocking. Each report will be shown modally without spinning its own loop, and whatever used to come after it (handing the shown text back, printing the trace) will run once the box has finished.

For Times_to_data this changes the signature. It can no longer return the text, so the caller passes in something that receives it. An alternative is to keep exec() and guard against re-entry. That would drop or reorder requests and still leave the deleted-parent case open, so I prefer a queue. A report requested while another is open waits behind it. The next one opens only after the current one closes and its follow-up has run. A report whose window is destroyed is dropped together with its follow-up, and reports for other windows still come. Because of this ownership, QApplication::activeModalWidget() should always be the box currently showing.

The edge cases are these. Closing with OK, Escape, Return or the title bar must all count as closing and run the follow-up once. A second click on OK while the box is already closing must not run it twice or skip a queued report. An "Error" report still hands on an empty string. Bought_entry keeps returning its bool at once, since only its error box is deferred.

The existing tests need a change because boxes no longer block. Each call is followed by closer.waitUntilClosed(), and for searches the wait sits inside captureStdout so the trace is still captured. The random-operations test waits after every entry and search. The Times_to_data test collects what is handed on and expects exactly one item.

New tests should pin down the rest. For a search, nothing is printed while the report is open, and the exact trace appears after closing, checked for each of the four closing ways. For Times_to_data, nothing is handed on while the box is open, exactly one item is handed on right after closing, and nothing more arrives later. A test should queue four mixed reports, check that each opens alone as the active modal widget, click OK twice on each, and check the handed list, including the empty entry for 2001. A last test should delete a window while its report is open and check that its two reports and follow-ups vanish while the other window's report still appears and hands on its text. Other test files, such as the search window's keyboard tests, will probably need the same waiting.